The window-fit test works out which window a launcher button opened by comparing the visible top-level windows before and after the click and keeping the first new one that is a tool window. That guess is fragile. It misses windows that are not tool windows, it returns nothing when a button brings back a window that was already showing, and it can pick the wrong window if more than one appears. The test should ask the application directly which window belongs to a given button. It should also drop setup steps and checks that add nothing.

Today the test finds the opened window indirectly. `OpenTool` takes a `ToolEntry`, records `VisibleWindows()`, clicks the button named by `tool.buttonName`, and then `OpenedToolWindow(before)` scans `QApplication::topLevelWidgets()`. It returns the first widget that is a `ToolWindow`, is visible, and was not in the earlier list. The answer depends on widget type and on visibility changes, not on which button was clicked. A tool whose window is some other kind of widget comes back as null. So does a button that reuses a window already on screen. If two new windows appear, the order of `topLevelWidgets()` decides which one the test gets.

The application already has to know which window each button owns in order to reuse or raise it. The reliable move is to ask that mapping, keyed by button name, through `windowregistry.h` and `OpenWindowFor(button)`. I still need to check that it returns the window for a button name and returns null when nothing is open, because `QVERIFY(window)` relies on that. With that lookup in place, `OpenTool` only needs the button name. That also removes the catalogue search in `everyWindowFitsTheScreen`, which looped over `DefaultToolCatalog()` to turn the data-driven button string back into a `ToolEntry` and then dereferenced the result without checking it. The `ui/toolwindow.h` include is no longer needed.

Neither helper uses test state, so I can move `OpenLauncherOn` and `OpenTool` out of the class into the anonymous namespace next to `ScreenNamed`, and drop the private section. In `OpenLauncherOn` I want to look again at the extra `AnimationTick()` that runs after the loop has already brought the width up to `LauncherWindow::FinalWidth`. It looks redundant. I will drop it as long as the launcher reports its final geometry once the loop exits. I also plan to set `closeStrategy = NoStrategy` after constructing the launcher. That is only correct if the setting is read when a tool opens and not in the constructor, which I still need to confirm.

In the screen configuration, the explicit `"y": 0` on each screen probably matches the platform's default. The screens' positions differ only in `x`, and the comment should just say there are two screens side by side. `initTestCase` still checks the device pixel ratio and that both available geometries have the same size, so a wrong default would show up there.

In `toolWindowsOpenCascadedBesideTheLauncher`, the available rectangle is captured once before any window opens. I would rather read `small->availableGeometry()` at each check, so the comparison always uses the screen's current value. The final `QVERIFY(!taken.isEmpty())` and its comment about the first window opening beside the launcher do not really check that placement. Every tool that has a `createWindow` already goes through `QVERIFY(window)`. The assertion only guards against a catalogue with no windowed tools, so I will remove it and not pretend it tests position.

The tests should still pin down two things. For every button on the 100 % screen, the launcher fits the available area, the looked-up window exists and sits on that screen, and its size with the assumed frame fits. Opening every windowed tool in turn leaves each frame inside the available geometry at a position no earlier window took. Because the lookup is by button, a tool that reuses a window or uses a different widget class is now covered, where before it would have failed as a null window.